The evaluator's mutable state is spread across loose globals: the tracer pool, the cell row count, pattern memory, the cell block, the engine clock, the rotator phase and tick, and the release tick. Each file reaches into them directly. That makes the state hard to see as a whole and hard to reset cleanly. It also blocks later work such as running more than one engine or reasoning about threads. The wanted outcome is that all of this engine state lives in one owned place. Every user, including the incoming-text effect and its tests, should read the tracers from there, with no change in behaviour.

The incoming-text effect touches the tracer pool directly through the global Tracers array in several places. FreezeTracers walks it to pull tails closer and stretch pauses. PlaceLine scans for the first inactive slot and starts a letter there. RunBatch collects the active letter slots and picks from them at random. End deactivates every letter. StepHoldAndLeave sends every resting letter away. startText computes firstRow from the highest letter head. None of this logic is wrong. It just depends on a free-floating array that the tracer and evaluator files define and share.

The need comes from the evaluator side. The global Tracers, CellRows, PatternMemory, CellBlock, EngineClock, RotatorPhase, RotatorTick and ReleaseTick are being folded into a single EngineState instance named Engine. That instance is declared in engine/eval.h and defined in the evaluator source. Once the old globals go away, this file no longer compiles unless it names the pool through Engine.tracers. I could keep a compatibility alias such as a reference named Tracers bound to Engine.tracers. That would leave two spellings for the same thing and hide where the state really lives, which defeats the point. So I replace each use directly and include engine/eval.h, because that is where Engine is declared. Tracer itself still comes from engine/tracer.h.

Behaviour has to stay identical. The slot search in PlaceLine still stops at kTracerCount and drops the remaining letters when the pool is full. t.id is still set to the slot index, and Tracer::slot() now measures pointer distance from Engine.tracers, so the two still agree. RunBatch keeps its int16_t index list sized kTracerCount. Its count logic stays as it is: letterCount / 20, with a minimum of 1 while landedCount is at most 19. Iteration order over the pool is unchanged, so random draws happen in the same sequence and seeded runs should give the same frames.

Other places must move together. The tracer source loses its definitions of Tracers, CellRows and PatternMemory and reads them through Engine. While there, ChooseColumn's static scratch arrays become locals, since the "main thread only" assumption is what this move is trying to retire. The evaluator replaces its four clock globals with Engine. FreeAll frees Engine.cellBlock and calls freeColumnIndex on Engine.columnIndex. Any other effect or file that still names Tracers probably needs the same edit, and I should search the project for it.

The incoming-text tests already look at the pool. They should switch to Engine.tracers, and they should go on pinning down the same things. Letters land on their rows two columns apart. Every letter starts with a negative head, with t.id equal to t.slot(). firstRow equals the highest head. Starting a text freezes running streams, including one with a tail far above the screen and one resting at tail 3. Clearing the pool through Engine.tracers between cases should leave a clean state for the next case.